The view's unit scales come back as an unnamed triple of floats, so every caller writes `[0]` and has to remember that it means the screen cell size. This invites mix-ups with the unit ratio or the lpi constant. Callers should read these values by name instead.

Today `view_unit_scales` returns a `std::array<float, 3>` holding (cell, u, 10). Here in `advance_document` I index it with `[0]` twice: once for the retile cell when a job restarts, and once when an outcome asks for a retile. Nothing at the call site says that slot 0 is the cell. Reading the wrong slot would compile silently and build tiles at the unit ratio instead. The hard-coded 10 is also a bare number inside the function.

I am giving the result a struct with `cell`, `unit` and `lpi_scale`, plus a defaulted `operator==`, so that the existing equality test can still compare whole values. The field order matches the old array, so brace initialisation in the tests maps the same way. The computation itself stays unchanged, with `lpi_scale` defaulting to 10. Every `[0]` caller has to switch to `.cell`. That covers this file, the render-until-stable path, the pattern caption, `cell_size`, the pattern tile install, and the render-until-stable and plate-worker tests. The unit-scales tests should keep their checks on each field and on whole-value equality.